There is coverage that each use of a missing type gets the placeholder for its own use, but it does not cover mixed cases. These are [out] parameters, which should count one pointer less, and SAFEARRAYs, whose element should count only its own pointers. It also does not cover a missing type interleaved with a type that resolves. Nothing checks that adding a redirection for a library nobody uses leaves the result unchanged. I want both paths of `GenerateDirectFindUnresolved` checked on such a signature, so a regression in per-use placeholder choice is caught.

The existing test in the `Unresolved` fixture shows that each use of a missing type is rewritten to the placeholder that fits that use. It checks this by reading the copied parameter type names with `ParamTypeName`. What it does not exercise is how the pointer count behind that choice is worked out when the parameter is `PARAMFLAG_FOUT`, or when the missing type sits inside a `SafeArray`. It also says nothing about how per-use bookkeeping holds up when uses of a resolvable type are interleaved between uses of the missing one.

I build a library `Gone` with an interface `IGone` deriving from IUnknown, save it, and reference it from a second library. That library also holds an enum `Kept` that is always found. Then I delete `gone.tlb`, so `IGone` is missing at generation time while `Kept` still resolves. One function, `Use`, takes eight parameters that mix the two types. They cover out versus in, one or two pointers, and a safearray of a pointer or of the bare type. The rule under test is that an [out] parameter counts one pointer less, and an array element counts only its own pointers, whatever the flag. Under that rule a and g come to one pointer, and so does the pointer element of e. The others (c, d, h) come to zero or two. In this test the one-pointer uses expect `Text(797)` and the rest `Text(799)`, while b and f must stay `Kept`. Mixing in `Kept` matters because any placeholder list indexed by position, rather than tracked per use, would drift once a found type sits between the missing ones.

The second scenario runs the same check after `RedirectImportLib` maps one loaded form library to another. Nothing in `uses.tlb` references those forms. I'm told that redirection maps every use in full, so it probably walks type descriptions along a different route than the plain unresolved path. Running the same expectations with `redirected` false and true, under `SCOPED_TRACE`, pins the claim that an irrelevant redirection gives identical results. I deliberately construct a fresh `TLBModifier` per iteration rather than sharing state, so the two runs can't leak into each other.

Edge cases I want are both layers of indirection with and without the out flag, since d and a share a shape but must differ. I also want a safearray with the out flag, to show the flag isn't applied to the element, and a bare `SafeArray(it)`. Whether the current code already satisfies all eight expectations on both paths still needs a look. If either path fails, the fix belongs in how the pointer count is computed per use in the generator, not in the test.

The test should compare the whole vector of names at once, so a failure shows every parameter's outcome together. It asserts that `GenerateDirectFindUnresolved` returns a library before reading `IUser` from it.